RuleViewModel and FilterViewModel each carry their own copy of the code that swaps two rows' priorities and places, and of the code that drops a row when its domain object is removed. These copies can drift apart. Both view models should share one implementation, with behaviour unchanged, including the rule list's refusal to move its catch-all row.

Today RuleViewModel::SwapItems reads the rows at a and b. It returns early if either has the catch-all priority, which is std::numeric_limits<int>::min(). Otherwise it exchanges their priorities through SetPriority and calls items_.Replace twice. FilterViewModel::SwapItems does the same without the guard. OnRuleRemoved and OnFilterRemoved each use FindIf with a lambda comparing Id() and then call Remove. I am moving both patterns into templates over ObservableList<T> in the shared helper header, next to PriorityOf, and calling them from each view model.

The catch-all guard is specific to rules, so it stays in RuleViewModel before the call. It now reads Priority() straight from items_.At. The order of operations inside the swap must not change. Each wrapper's SetPriority must fire so that both rows announce the change and get written, and it must come before the two Replace notices. The selection refresh after the swap stays in each caller. Tests should check that swapping keeps the priorities exchanged and positions swapped, that the catch-all rule still refuses to move, and that removing an unknown id does nothing.